If a desktop entry is added or removed after the launcher starts its scan but before the refresher has set up its directory watches, the change goes unnoticed until some other edit happens in that directory. Such changes should be picked up right away, with one rebuild.

The CatalogRefresher constructor registers the watcher, timer and done descriptors with epoll and then just waits for inotify events. The launcher's index scan runs before that. Anything written into an application directory in the gap between the scan starting and the watches existing produces no event, so the catalogue stays stale. I could rescan unconditionally on construction, but that doubles startup work every time. The cheaper route is to compare each watched directory's mtime with the moment the scan began. If any is newer, I call noteChange() once and let the usual coalescing take care of it. That means the index has to record loadStartedAt() as a system_clock time, since file times are wall clock. The watcher needs a modifiedSince() that stats each watched path and counts a stat failure as changed.

Edge case: file systems stamp mtimes from a coarse clock that can lag a tick, so I subtract a small margin (50 ms). A false positive costs only one extra rebuild. The test writes one entry, sleeps, constructs the launcher, writes a second entry, then builds the refresher. It should pin down that both apps appear and that exactly one build starts.